A warm-started solve, one begun from a neighbouring answer during a sweep or search, should not pay for work it does not use. Today the solver builds the cold-start estimate even when the warm attempt converges without it, and that cost lands on every point of a sweep. It should be skipped until a cold start needs it. Answers must not change because of this. When a warm attempt hands over to the cold start, the result should match a plain cold solve bit for bit. Keeping or discarding traces must never change an answer.

The warm-start tests already check that a far neighbour, from another temperature band or pressure, still lands within 1e-10 relative of the cold answer. That tolerance is loose enough to hide a cold start that runs differently after a failed warm attempt. Once I defer the start estimate, the hand-over path has to make it late, in the middle of a solve that has already touched state. That is where a slightly different estimate or iteration count could slip in without any test failing.

The deferral probably only fits a solver whose traces are discarded. When traces are kept, the estimate is likely part of what gets written, so that solver makes it up front as before. This creates two code paths that must agree. I would rather prove they agree than special-case the traced solver in the tests. Always computing the estimate eagerly would be simpler, but it keeps the cost that warm solves are meant to shed.

For the far-neighbour test I will count the hand-overs. A hand-over is a solved case where the answer reports no warm start and the cold solve used no second-method iterations. For those I demand exact equality of the amounts and of NewtonPasses against the cold solve. I leave out cases where the cold solve fell back to the second method, because I am not confident the hand-over follows an identical route there. Asserting that at least one hand-over happens keeps the test from passing vacuously if the far starts all begin to converge warm.

A second test runs two solvers side by side on the shipped bank, one with null sinks and one with memory sinks, each under its own warm-start scope. It sweeps up the temperature range and back down with jumps across bands, so that both warm successes and hand-overs occur. At each point it requires the same status, the same warm-start flag, the same pass count and identical amounts. It clears the memory sinks at every step so the kept traces do not pile up. A warm-solve benchmark that times only the second of two close solves would show whether the deferral pays off.